When a TLS server sends close_notify and then keeps the connection open while sending more raw bytes, the client still thinks data is waiting to be read. It keeps calling into the read path and gets nothing back. The end of the session should be reported once, with a clean close and every byte sent before close_notify delivered. Trailing bytes should be ignored rather than spinning the read loop. A test should pin this down.

Today `TAsyncSocket::tlsWaiting` reports data waiting when `plainPending() > 0`, or when `inPending() > 0` and the channel has not failed. Once close_notify has arrived, OpenSSL takes nothing more. Any bytes the server sends afterwards sit in the input buffer, so `inPending()` stays positive and `tlsWaiting` keeps returning 1. The read loop is called over and over with nothing to deliver. The same applies after the end of the connection is reached. I will still check decrypted plaintext first, so bytes that arrived before close_notify are delivered. After that, I return 0 as soon as `closeNotifyReceived()`, `failed()` or `atEof()` holds. Only then do I consider `inPending()` and the FIONREAD fallback. I could instead try to drain or discard the leftover buffer, but gating on channel state is simpler. It also covers the failure and EOF cases with one rule and replaces the narrower `!failed()` check.

For the test, the `TlsSocketEnd` parameter table gets a case where the server sends close_notify, then 100 raw bytes, then waits for our close_notify. Adding a field to `EndCase` ahead of `reset` means every existing initializer must gain a value in that position, or the positional rows will shift. The new row expects `closedError` 0 and all bytes delivered. Like the other held-open case, it should also confirm that the peer saw our close_notify, which shows the client actually reached the end rather than spinning.